Add-in scripts can hold up the client in two ways. The cron timers run every due timer with the full per-call time limit each second, so one slow timer, or several together, can take most of the wall time and the table stalls. And when the client is told to end while an add-in's message box waits, the script carries on after the box closes and can open more boxes, so the program does not end cleanly. Timers should get only a bounded part of each second. A slow timer should be named in the log and eventually dropped. Ending the client should stop every script.

Today `CountInstructions` stops a call only when its instruction budget or its deadline runs out. `ProtectedCall` gives every call the same deadline, `m_timeLimit` from the start of the call. `OnScriptCronTimer` walks all due timers in one go, each with that whole limit, so a tick can last many multiples of the limit. After a message box, `RestartDeadline` resets the deadline to a full `m_timeLimit` from the box's return. The time the script ran before the box is forgotten, so a script that alternates work and boxes is never held to its limit. Nothing lets the host tell a running script that the client is ending.

For the timers I want a wall-time share per second. I'll track it with a window start and a used amount, both reset once a full second has passed on `m_watch`. Before each due timer I check what is left. If nothing is left, the walk breaks and the remaining due timers wait for a later tick; they are not skipped. A running timer gets the smaller of what is left and `m_timeLimit`. To make that work, the deadline and its message go into `ProtectedCall` as a pair of time and text. The stop message then says whether the share or the whole-call limit ran out, and `CountInstructions` prints the text it is given instead of formatting the time limit itself. What gets charged to the share must exclude waits for the user. So `ProtectedCall` also reports the call's time minus the user-wait time it collected. Counting those waits against the share would punish a timer for how slowly the player answers.

A timer that finishes by itself but pushes the used amount past the share, between two looks at the watch, should still count. I count it as a failure and log that it used up the share. Three in a row drop it, like any other failure. That keeps a timer that always runs just short of the hook's check from living forever. I'm moving the per-timer body into its own function so the walk stays readable. I'm also making `m_walkingTimers` scoped, so it is restored on every path out of the walk.

For the message box, I replace the restart with a function that pushes the deadline out by exactly the time waited and adds that wait to the call's user-wait total. The box binding takes a watch reading before showing the box and passes it in afterwards.

For ending, `StopScripts` sets a flag and puts the hook at every instruction. A script sitting in a box goes on when the box returns and is stopped at its next instruction. The flag makes `CountInstructions` raise an error on every instruction, so pcall cannot swallow it. The box binding has to refuse new boxes while stopped; otherwise a loop of boxes would keep the end waiting. Loading add-ins, command calls and the timer walk all refuse while stopped, and the timer loop checks the flag between timers. `ProtectedCall` leaves the hook at count one afterwards when stopped. `Clear` and `RegisterScriptApi` reset the flag so a new state starts clean. Where the host calls `StopScripts` on termination still needs a look.

A failed call or failed load probably leaves garbage behind, sometimes from running out of memory. I run a full collection afterwards, inside `lua_cpcall`, so a collection that itself runs out of memory fails as a call and not as a panic.

Tests should pin down two things. A timer that burns a second in few instructions is stopped or logged with the share text and its add-in name, and the hand is still played. A termination signal during a box ends the program in order, for both two boxes in a row and a loop of boxes, with no further box opening.